Farm submissions need a way to ask for an amount of memory per task. Bad memory and time-limit values should be refused up front with a clear message, not handed to the scheduler. Job folders are named only by the time, so nothing tells which scene a folder belongs to. Scene names and scheduler messages in status output can be ambiguous or span several lines, which makes them hard to read.

Right now the job folder name comes from the local time alone, as "kelvane-farm-YYYYMMDD-HHMMSS". The options have a partition and a time limit, but no memory. I am adding a memory setting that defaults to "1G" and is written to farm.txt. ReadSettings clears it before parsing, so a job from an earlier Kelvane resubmits with the scheduler's default and not with a new one. Checking values ourselves gives one consistent message whichever scheduler runs the job. A memory size is a whole number with at most one trailing K, M, G or T in either case, and no more than 12 characters. The time limit follows the [D-]N[:N[:N]] form. The folder name also takes the first scene's stem, with characters such as spaces and colons replaced by underscores, so it can be used as a path.

The test should check what each piece guarantees without depending on the clock. With time 0 the local timestamp varies, so I check only the "kelvane-farm-" prefix and the "-shot_1_a" suffix. For messages, CR/LF runs and blank lines should collapse into a single " / " joined line. Scene labels should use the shortest trailing path that tells same-named files apart ("a/f3/sample.xml" vs "f4/sample.xml", "s/c.xml" vs "c.xml"). For the validators I want edge cases on both sides: "1t" and a bare "2048" pass, while "1.5G", "1GB", "-1G", "G", ":5", "5:", "1--2", "1-" and four fields fail.